The information column of the file list shows system failures raw, as they come from the error reporting, for example "open 13: Permission denied". Most users cannot read a system call name and an errno number. The list should say what went wrong in plain words, such as "No permission." or "The disk is full.". The call and code should still be available in the tool tip and the log for anyone diagnosing a problem. Texts that are not of that system form should appear unchanged.

Today lastErrorText builds a string of the form "<function> <code>: <message>", logs it with qWarning and returns it. FileListModel::informationText joins copy_message and info_list as they are, and both the list cell and the tool tip show that result. I want a companion function in FileSystemUtils that recognises exactly that form and maps the code to a short translated sentence. It should use QCoreApplication::translate under the "FileSystemUtils" context, since this namespace is not a QObject with tr(). Anything that does not match, or whose code has no mapping, comes back untouched, so nothing is ever lost.

The match has to be strict. Free sentences like "Unable to open source file" must not be touched. A user's file name that happens to look similar, such as "my file 13: notes", must not be touched either. So I anchor a regular expression: a lowercase identifier of letters, digits and underscores, a space, digits, and an optional ": ..." tail. The space in "my file" breaks the match. I compare against the errno constants from <cerrno> rather than hard-coded numbers, because the numbers can differ between platforms. Codes that mean the same thing to a user share one sentence: EACCES and EPERM, EBUSY and ETXTBSY, and the unreachable-drive family ENOTCONN, ESTALE, ENODEV, ENXIO, ETIMEDOUT and EHOSTDOWN.

In FileListModel, informationText gets a plain flag. The list column passes true and the tool tip passes false, so the detail stays one hover away. Once messages are translated, two different raw errors can turn into the same sentence, so I remove duplicate lines after mapping. Tests should pin down the case of a known code, an unreachable-drive code, an unknown code that is kept, a plain sentence that is kept, and the look-alike name that is kept.